Compressing and decompressing bag blocks is slower than it needs to be for small bags. Every call to Zip or Unzip goes through zlib's one-shot functions, and these build and tear down the whole compression state each time. That is about 256 KiB of deflate state, which costs more than compressing a small bag does. We want repeated compression and decompression on a thread to stop paying that setup cost. The output must stay byte-for-byte what compress2 writes, and the results must stay exactly what uncompress returns, good or bad input alike. Existing stored blocks and callers must not notice any difference.

Today every compression in the library funnels through this file. Zip calls compress2 into the space after the 4-byte length prefix. Unzip calls uncompress in two places: directly into a caller's buffer sized to the claimed length, and in a growing loop when it allocates the output itself. Each of those zlib calls runs a full deflateInit or inflateInit and a matching end. For small bags the init and teardown cost more than the compression itself, so the fix is to stop rebuilding the state on every call.

I want a stream per thread rather than a shared pool. A thread_local object holds one deflate and one inflate z_stream. Each is created on first use, reset with deflateReset or inflateReset between uses, and ended in the destructor when the thread exits. A per-thread object needs no locking. zlib documents a reset stream as equivalent to a freshly initialised one, so the bytes stay identical to compress2. The one wrinkle is the compression level, which deflateReset keeps. If a call asks for a different level, I end the stream and initialise a new one at that level. If init fails, as it will for a level like 42, I return null and fall back to compress2 so that it reports the same error as before.

Reusing a stream means I can't call compress2 or uncompress, because they own their streams. So I reproduce their bodies over the ready stream: the same chunking by the uInt maximum, the same flush choice, and the same mapping of Z_STREAM_END, Z_NEED_DICT and Z_BUF_ERROR. For inflate this includes the trick of a one-byte buffer when the caller wants zero bytes, so an incomplete stream is still told apart from an empty one. I have to match the version of zlib we build against, and that needs a check rather than an assumption.

Re-entrancy is the awkward edge. If a signal handler on the same thread zips while the thread is already inside deflate, it must not touch the half-used stream. A small lease marks the thread's streams busy for the length of one call. A nested call that finds them busy just uses compress2 or uncompress directly, so it still works, only more slowly. The lease also releases the flag if anything returns early.

Everything else in the file stays the same. MaxZippedSize, the capacity estimate, the kMaxRatio and kFirstGuess growth logic, and the length-prefix handling in Zip and Unzip are untouched. Only the three raw zlib call sites switch to the new Deflate and Inflate helpers, and the file's header comment now says the state is kept here. Other parts of the library are changing alongside this, mainly bag storage and record reading. Those don't depend on this file beyond Zip and Unzip keeping their contracts.

The tests must prove the reuse is invisible. For compression, I zip many sizes from 0 through 300, plus several larger ones up to 1 MiB, with mixed data. I cycle through levels including the default, 9, 0 and 1, and sometimes insert a refused level 42 first. Each block after the prefix must equal compress2's output, and must round-trip through Unzip. For decompression, I run good blocks with altered length claims, truncated blocks and bit-flipped blocks through Unzip into a buffer of the claimed size. The result code and output must match what uncompress gives for the same input.